The call that drains the window's event queue is named and typed as a "was it destroyed?" query. Its real job is reading events, which is how input reaches the game. That makes the main loop misleading and easy to break if someone skips the "check". The API should state what each call actually does.

Today DesktopWindow::destroyedFromOutside() drains what XPending reports until the window is found destroyed, passes each event to handle(), logs once when the window is found destroyed, and returns destroyed. Application::windowGone() relies on that side effect, and only a comment says so. show() calls it while waiting and throws the result away. So a name that reads like a query carries the job of feeding input. A separate wasDestroyed() also exists and answers the same question.

I'm splitting the two jobs. readEvents() returns void and does the draining and logging. destroyedFromOutside() becomes a const accessor that returns what the last read found, and it replaces wasDestroyed(). The header comments need to say "as of the last readEvents()". On the Application side, the loop calls a readWindowEvents() that reads first and then reports !windowDestroyedFromOutside(). When there is no desktopWindow it must still return true. The accessor rename has to reach every caller of wasDestroyed(), so I'll grep for them. A test should check two things: input still arrives each frame, and the destroy message is logged exactly once.